The Command7 button on the main window, the guarded entry for additional functions, still only pops up a "Messaggio" box saying the function is not available yet. After the password check it should open the additional-functions form in place of the main window, the same way the other guarded buttons open their forms.

Today openGuardedForm handles its GuardedForm values one at a time. ProgSetup creates its form, hides the main window and deletes the form once control returns. ConfLettori does the same through setOnReturn. FunzAgg has no branch, so Command7 probably falls through to the generic not-available message. I will add a FunzAgg branch that follows the ProgSetup pattern. I will construct FrmFunzAgg with m_session and connect its returnedToMain signal so that it calls show() and deleteLater. I chose the signal over ConfLettori's callback because it matches how that form probably exposes its return.

This form can also reset the presence count. I will connect presenceReset to showPresence(std::to_string(m_session.settings().Utenti)) so the main window's counter refreshes after a reset. The test should loop over all four guarded buttons. For each one it should check that the right top-level form becomes visible and the main window hides, that closing the form shows the main window again, and that no messages appear.